In the main window, clicking an entry in the crop, soil, weather-format or station list does not reliably choose it. The window does not follow the click: the crop caption, the soil list's file hint and the station's first and last years can be stale. The start year can even fall outside the station's range. A plain mouse click should choose the entry and update everything that depends on it, just as the user expects.

Right now `ConnectPageHandlers` connects `LbCropNoClick`, `LbSoilNoClick`, `LbWeatherFormatClick` and `LbStationClick` to `QListWidget::currentRowChanged`. The handlers probably read the list's selected entry rather than take the row as an argument. On a mouse click Qt can emit the current-row change before the selection model has settled. The handler then acts on the previous selection, and the window lags one click behind or misses the change. I think that is the likely cause, but I still need to look at the handlers to confirm how they read the choice.

I will connect all four lists to `itemSelectionChanged` instead, which fires once the selection is final. That keeps the handlers as they are. Two alternatives look worse. Changing every handler to take the row from the signal touches more code and still mixes "current" with "selected". Switching to `itemClicked` would drop keyboard navigation and selection set from code. There is one edge case to check. `itemSelectionChanged` also fires when the selection is cleared, for example while a list is being refilled, so each handler must cope with having nothing selected.

The test should drive real mouse clicks on the list viewport, after switching to each list's page of `pgcSession`. It should check the following:
- Clicking crop rows 1, 3 and then 0 sets `lbcrop` to "Selected crop: \n" plus the row text, and going back to row 0 also updates.
- Clicking soil row 2 gives a status tip starting "File: ", and the session's soil file matches `SoilFileFromListbox(2)`.
- For every station, the first year is above 1900, the last year is not before it, and `mmYear` lies between them.

The weather-format list gets the same rewiring but no test of its own here.